The window-tour test that runs once per shipped language defines its own global printer for QString just so each language's name reads in the test output. It is a program-wide, non-inline definition in one test file. Any other test file linked into the same binary that wants the same thing would collide with it, and it only takes effect as long as lookup happens to find it. I want the per-language tests to keep their readable names and messages, such as "fa" or "pseudo", without this file setting up a global printing hook for a Qt type.

Today the file keeps the shipped languages in kLanguages as a QStringList. It parameterizes LanguageTest with WithParamInterface<QString>. To make gtest show a parameter as text rather than raw bytes, it defines a free PrintTo(const QString&, std::ostream*) at global scope, before the project namespace opens. Because that function is neither inline nor static, it is an external symbol. Another test source in the same executable defining the same overload would be a duplicate definition. It also depends on argument-dependent lookup reaching the global namespace, which holds only while QString lives there.

The cleanest fix is to stop needing a printer at all. gtest already prints std::string. So I make the parameter type std::string, hold the languages as a std::vector<std::string>, and convert at the one place a QString is needed. That place is the WindowTourTest constructor, through QString::fromStdString(GetParam()). I could instead move PrintTo into an anonymous namespace or make it inline, or share it from a common test header. But that keeps a customization point alive for one list of ten short ASCII codes. The name generator for INSTANTIATE_TEST_SUITE_P gets simpler too: it can return language.param directly, and the names stay valid test-name characters since the codes are plain letters.

The other use of kLanguages has to follow. EveryLanguageCarriedIsToured currently calls QStringList::contains. With a vector I check membership with std::find against language.toStdString(), which needs <algorithm>, <string> and <vector>. <ostream> is then no longer needed. The size comparison mixes QStringList's qsizetype with the vector's std::size_t. I cast carried.size() to std::size_t so EXPECT_EQ does not warn about a signed/unsigned comparison. The count is never negative, so the cast loses nothing.

The behaviour the tests pin down should not move. Each shipped language plus the pseudo-locale still gets its own LanguageTest instance, named after its code, and the window is still built in that language. Every .qm under :/i18n must still map to a listed language, and the counts must still match. Failure messages keep naming the offending .qm file. The thing to confirm after building is that the instantiated test names are unchanged, so anyone filtering by them is unaffected.